The HUD places its corner and centre texts from the window size read once at start-up. When the window is resized or made fullscreen, the texts stay where they were, often off-screen or misplaced. All HUD text is also plain white, which is hard to read on light ground. There is no in-game help showing each player's keys and the command keys. The HUD should follow window size changes, write each player's line in that player's colour with a readable shadow, and offer a help overlay that can be toggled.

Today the Hud constructor reads GameState's width and height once and builds the five TextInfo items at fixed corner and centre positions. Its own comment says the items keep their places if the window changes later. draw only refreshes the strings and draws them white. To follow resizes I split construction from placement: the constructor creates the five items, and a private placeItems recomputes their x, y and alignment from a given size. A public resize calls placeItems, stores screenWidth and screenHeight, and passes the size to the text renderer, because the renderer's projection has to match. Rebuilding the TextInfo objects on every resize would also work, but it would churn the owned map for no benefit. The window code should call resize only after the picture is built, and should skip a zero size from a minimised window. That probably belongs in the resize path in the main loop.

For colour, I add a drawItem that draws with a colour. Corners use the players' colours over a drop shadow. I also add a glowPass flag. During the quarter-size glow pass, the letters stay plain white and unshadowed: dim coloured glyphs would barely glow there, and a blurred shadow would darken the halo. drawHelp renders the key table after composition, so it does not glow. Tests should check that after resize(w, h) the corner items sit margin pixels in from the new edges and the centre item is at (w/2, h/2 - textSize/2).